The table listing tests do more setup than they need. A separate data-driven MySQL test creates a second, empty scratch database on top of the one that holds the tables, and opens its own connection. The SQL Server test then opens yet more. I want the listing covered by a single test that loads both lists through one listing and still pins the same behaviour: MySQL's sort order and names, that both lists are cleared first, that entry 0 becomes current, what MySQL sees, and the connection lifetime. The suite should do less work without losing what it checks.

Right now the listing tests run in two parts. `mysqlTablesAsReported` is data-driven with two rows. For "six tables" it points `myDatabase` at `scratch_`, and for "no tables" it points it at a second database, `empty_`, which `initTestCase` creates and `cleanupTestCase` drops. Each row fills a fresh `QtTableList` with a "left over" entry, runs `LoadMySQLTables` on a throwaway `TableListing`, and then checks five things: the entries, that nothing is selected, the list index (0, or -1 when empty), that no dialog was shown, and that the MySQL log records exactly `SHOW TABLES`. Separately, `mssqlTablesAndTheListingConnection` already loads both lists through one `TableListing`, but it only asserts on the SQL Server side and on the connection lifetime.

That splits the work across three `TableListing` loads and an extra database. The combined test already calls `LoadMySQLTables` against `s`, so the MySQL results are sitting there unchecked. The MySQL assertions can move into it instead of paying for their own loads. I'll rename the test to `bothListsAndTheListingConnection` and merge the two comments into one.

Inside the merged test:
- Fill both `mysqlList` and `mssqlList` with the "left over" entry before loading, so the clearing is checked for both kinds.
- After the loads, compare `mysqlList` against the six names in case-insensitive order: alpha, Beta-2, beta_1, Gamma view, o'brien, Zeta table. This keeps the blank, hyphen, underscore and quote cases, plus the view listed as a table.
- Assert no selection and `ListIndex()` 0.
- For SQL Server, assert only that "left over" is gone. The existing loop already checks our own tables, and other tables on that server make its full contents unknowable.
- Add a MySQL `ServerLog` next to the SQL Server one, and check the `SHOW TABLES` statement at the very end, after the scope closes and `openOnScratch()` reaches "0".

Checking the statement last matters. By then the MySQL session has been closed, so its log should be complete, and the existing comment about the server dropping the final semicolon still holds.

The merged test depends on `s` reaching `scratch_`. It must be the settings whose `myDatabase` is that scratch database, since the connection-count check already assumes this. I should confirm that `s` is built that way earlier in the test, before relying on the exact six-entry list. If it points elsewhere, the comparison will fail loudly rather than pass wrongly.

The real trade-off is the "no tables" row. Dropping it also drops `empty_`, along with the `%2` in both the create and drop SQL, so `initTestCase` and `cleanupTestCase` shrink to one database. I'll lose the assertion that an empty listing leaves `ListIndex()` at -1 and an empty list. Clearing is still pinned by the left-over entry in both lists. The -1 index for an empty result is not, and that coverage is deliberately given up here. If it is worth keeping, it could come back later as a cheap check somewhere that doesn't need its own database.

Nothing outside this test should need to change. `fillList`, `entriesOf`, `selectedOf`, `statementsOf` and `sessionsMentioning` are all already in use. The rest of the suite is being tightened the same way, for example stopping tests folded into one data-driven case, so this is consistent with that.